On the desktop build, the program's requests to change the mouse pointer go nowhere. When it starts a long search and asks for the busy cursor, the pointer over the window stays an arrow, so the user gets no sign that the program is working and may think it has hung. The desktop shell should honour these requests by showing the system's wait cursor while the program is busy and the normal arrow afterwards. It should also hand back the cursor that was in effect before, so callers can restore it.

The desktop shell implements the platform shell interface, but the desktop side has nothing for setting the cursor, and the SDL loader's X-macro table has no cursor entries at all. SDL is reached only through that table of looked-up entry points, each with a fallback return value. So calling SDL_CreateSystemCursor, SDL_SetCursor or SDL_ShowCursor first needs them in the table. Their fallbacks are nullptr, nothing (void) and -1, matching the pattern of the other entries. I keep the table roughly alphabetical.

In the shell, I keep the current Cursor so I can return the previous one, and I cache two SDL cursors, arrow and wait, each created when first asked for. I create them lazily rather than at startup because the shell may be built before SDL video is up. Creating them on each call would leak one cursor per call. Any Cursor value other than wait maps to the arrow. If creation fails and the entry comes back null, I skip SDL_SetCursor and leave the pointer alone. I still call SDL_ShowCursor with SDL_ENABLE so a hidden pointer becomes visible.

The search that asks for the wait cursor runs on the event thread and does not pump events. So the cursor has to be applied at once with SDL_SetCursor, not deferred to the event loop. I forward-declare SDL_Cursor in the header to keep SDL out of it. The cached cursors are left for SDL to free at shutdown.

A test should check that set_cursor returns the earlier value across arrow→wait→arrow, and that the debug log records "[shell] cursor wait" and "[shell] cursor arrow".